When ENV adds a variable, the line written to the per-user environment file for new sessions on this system can break every new session's environment. The value is Windows-1252 text, and it is written as raw bytes. A line that is not UTF-8 makes the reader drop the whole file. A %NAME% that the session lacks also becomes empty. Windows would leave it as written.

Lines must be written in UTF-8, and any older non-UTF-8 lines must be repaired. A reference to an unknown variable must keep its text. A value holding a byte that Windows-1252 gives no character must be refused with an error.

Today localItem copies the item's bytes straight into the environment file. Only "$" and "\" are escaped through environmentText, and Windows paths are mapped to the disk. %NAME% becomes plain ${NAME}. So "Café" lands as a bare 0xE9 byte, and by the file's reader rules that one line makes a new session ignore every line, other variables included. Lines an earlier version wrote this way sit in users' files already. Fixing only new writes would leave those files broken, so I will rewrite any line that is not valid UTF-8 the next time the file changes.

I will convert the finished item from Windows-1252 through the codepage helper into UTF-8. A line counts as UTF-8 when a UTF-8 round trip gives it back unchanged. %NAME% becomes ${NAME:-%NAME%}, which matches Windows leaving an unknown variable untouched. I only do that when NAME is a name a session can take. Otherwise, as in "a%b c%d", the text stays as written. Because of that, "was anything replaced" can no longer be tested by from == 0, so I need a separate flag for whether the item names a variable.

The bytes 81h, 8Dh, 8Fh, 90h and 9Dh have no character in Windows-1252, so they are refused with an error naming the byte. The header's Failed list needs that reason added.

Tests should pin down several things. Café and € must reach the file and the session as UTF-8. An unknown %NOPE% must stay as written. A quote that is not at the start needs no escape. The bad bytes must be refused. An old Windows-1252 line must come back rewritten in UTF-8 next to the new line.